When deleting originals, the busy message "Moving N item(s) to the trash..." reports the total selection count, including items that did not arrive and so will not be moved. The message should show only the number of items that will actually go to the trash, so the progress text matches what happens.

In Engine::originalsDelete the Busy status message is built with `count`, which is the loop bound over every entry considered. The same loop collects notArrived and changed lists, so some of those entries are skipped rather than trashed. The message therefore overstates the work whenever the arrival check finds items that are not Arrived. The check object already holds per-item results, so I can count the entries whose state is Arrival::Arrived with std::count_if over check->results() and pass that to the message instead. That needs the <algorithm> include.

I count from the check results rather than from what ends up in `moved`, because the message has to be shown before the loop runs. Items that have arrived can still fail in the trash step and land in notMoved, so the number is what is attempted, not a guarantee. If nothing has arrived the message reads zero; whether that path is reached at all is probably settled earlier in the function and needs a look. A test should use a mixed arrived/not-arrived selection and check that the status text counts only the arrived ones.